The AVX2 and AVX-512 inspection kernels each keep their own copy of the block-counting loop. Each copy has its own helpers for carried lanes, invalid sequence lanes, line counting and unit-by-unit walking, so the logic is duplicated and easily drifts. I want both kernels to run one shared loop, with each supplying only its vector primitives, and the counts must stay exactly as they are. Helpers left without a caller should go.

In this header of AVX2 sequence helpers, carried_lanes finds the lanes at the start of a block that a sequence from the block before reaches, by calling inside_lanes with no_starts(). invalid_sequence_lanes ORs, across INVALID_FORMS, the lanes where the lead equals form.lead and the next byte lies in form.second, then keeps only starts.from3. Both serve the AVX2 counting kernel's own 32-byte block walk. That kernel is being moved onto the shared loop in mask_inspect.hpp. It will take 64-byte blocks as two vectors whose compares make one 64-bit mask, and do per-lead lookups by nibble shuffles. The AVX-512 kernel moves onto the same loop.

After that move, the per-32-lane carried and invalid-form masks probably have no callers left, and the shared loop presumably works those classes out on 64-bit masks itself. Keeping the two helpers would leave dead code in the header, so I remove them. I keep inside_lanes, c1_controls and c1_control_lanes, since the shared loop or the converters likely still use them. I still need to grep for other callers of carried_lanes and invalid_sequence_lanes, the bulk converters especially, before deleting. Tests should compare AVX2, AVX-512 and scalar counts on inputs with sequences that cross block boundaries and with every INVALID_FORMS lead.